The window-opening calls are hard to read and easy to get wrong. OpenWindow takes nine positional arguments and OpenFramedWindow ten: four coordinates, two attribute bytes, frame set, shadow and open effect, all plain numbers. Swapping the inside and frame attributes, or the frame and shadow styles, compiles silently and draws the wrong window. Every caller also has to spell out "no shadow, plain open" even when it wants the usual look. I want the window's placement passed as one rectangle, frame included, and its appearance given by name, with sensible defaults for what is left out. The drawn windows must not change.

Today OpenWindow(top, left, height, width, attr, frame_attr, frame_style, shadow_style, effect) clamps the four coordinates to at least 1, stores everything in a WindowRecord, saves the covered cells, draws or explodes the box, adds the shadow and enters the window. OpenFramedWindow adds an edge argument and first maps frame styles outside 2–4 to 3. OpenPanelWindow takes the four coordinates plus outer_height, attr, shadow_style and effect. In the tests, a call like OpenWindow(5, 10, 8, 30, 0x1F, 0x1E, 4, kShadowRight, kEffectPlain) says nothing about which 0x1F/0x1E is which, and ten calls carry the filler kShadowNone, kEffectPlain.

The problem is the argument list itself: ints and bytes in a long row with nothing to tell them apart. I plan to split it in two. Placement becomes a Rect of top, left, height and width, which the drawing helpers can take too, so DrawBox, ExplodeBox and DrawShadow get BoxOf(r) and do not need the four fields unpacked again. Appearance becomes a small style struct with default members: attr and frame_attr 0x07, frame_style 0, shadow_style kShadowNone, effect kEffectPlain. Callers then use designated initializers, so each value is named at the call site and the common defaults are simply left out. I prefer this to extra overloads or a builder. Overloads would keep the positional confusion and multiply the signatures. A builder is heavier than five plain fields, and the designated initializers already read like one.

OpenFramedWindow keeps edge as a separate third argument, because only that variant uses it. OpenPanelWindow gets only the Rect. Its remaining arguments, outer_height, attr, shadow_style and effect, stay positional. As far as its signature goes it takes no frame attribute or frame set, so a full style would mostly carry fields it ignores. The same Rect convention has to reach the drawing side. SavedRect returns height and width instead of corners, SaveArea takes the rect, and FillArea, ShadeArea and DrawFrame take a rectangle too, with Corners(...) covering callers that think in corners. For FillArea({1, 1, 25, 80}, ...) the two readings agree, because a 25×80 area starting at 1,1 ends at 25,80. I still need to check the other FillArea callers where they differ.

The defaults need care. The default frame_style is 0, meaning no frame, so the old calls that passed 0 can drop the field, for example the kShadowLeft window in CloseAllWindows and the unframed windows in the title and SelectTopWindow tests. The title test still has to show that a frameless window puts "L" at its left edge with no margin. Calls that passed frame_style 3 must keep naming it, or they silently lose their frame. The TooManyWindows golden computes attr per window, and the cast to std::uint8_t stays inside the initializer. The Byte clamping and the max(…, 1) clamps on the coordinates stay as they are, now reading box.top and so on.

Besides the implementation and header, every caller of these functions has to move to the new forms. That includes the drawing tests, now using Rect or Corners, and the status window, whose own signature keeps its row, column and attributes. The header comments should describe the rectangle as frame-included, and the edge values as kEdgeRaised or kEdgeSunken.

The tests should pin that nothing visible changed. Open and close must restore the screen exactly. The 31st open of each kind must be refused: three refused calls sound 6 bells and leave the stack and screen untouched. The panel and framed-window geometry must match as before, including frame style 7 being stored as 3. The explode/implode timing and the goldens must stay as they were. A byte-for-byte match with the old screens is the real check that the new call forms pass the same values.